Some view tests assert on things beyond what the view shows or stores: the device model's in-memory state after an edit, the wording of an error, and what happens when the iOS page is hidden and shown again. They should check only visible behaviour and stored results.

In the iOS view test, after `showAndLoad()` the page is hidden, shown again and expected to stay `settled()`, before the status text and the "iOS 提示" alert are checked. The fleet view tests read back `device().configuration()` for cores, memory and screen, even though they already check the editor draft and what `VMConfiguration::load` or `readFile` finds on disk. One also checks that `device().error()` starts with "至少需要 10GB" and then passes that same error to `answerAlert`. These checks tie the view tests to model internals and exact wording, which probably belong to the model and rules tests. For example, the parsing is already noted as DeviceRulesTest's.

I'll drop those assertions and keep the ones on drafts, alerts and the stored file. The stored configuration is the stronger proof anyway. Whether showing the page again reads the inventory a second time should probably be covered where the inventory model is tested, so that needs a look before I rely on it.